The trie node allocator keeps per-thread free lists and never hands chunk memory back. When a thread ends, its free blocks and the rest of its current chunk are lost to every other thread. A process that starts a fresh thread per batch therefore keeps growing its node memory, even though the live node count stays flat. Memory left behind by ended threads should be reused by later threads. We also want a way to read how many chunk bytes the process has taken from the system. Sanitizer detection should work under clang as well as g++.

Today each thread gets a thread_local ThreadLists holding one free list per 16-byte size class, up to kMaxPooled. Free pushes a block onto the freeing thread's list. AllocateSlow carves new blocks from a chunk when a list is empty. Chunks are never returned. That part is fine, but nothing ties a thread's holdings to its end. When the thread exits, its lists and the tail of its chunk are lost to every other thread. With one thread per batch, each batch leaks the slack of the one before, so node memory grows with the number of threads, not the number of live nodes.

I'll add a process-wide store guarded by a lock. A thread puts its lists and unused chunk tail there when it ends. A thread whose chunk runs out takes from the store before asking the system for a new chunk. The other obvious route is to let a freeing thread push blocks back to an owner thread. But an owner may already have ended, and the cross-thread frees the header allows would need a lock-free handoff anyway. A store touched only at thread exit and on the slow path keeps the fast path a plain thread-local push and pop.

A thread_local holding a destructor would make every access to tls_lists pay for a guard. So the hook lives in a separate object that a new Arm function sets up once, with an armed flag in ThreadLists so we only check it. AllocateSlow probably arms on first use. Free must arm too, as the unlikely branch, because a thread that only frees nodes made elsewhere still collects blocks. One edge case needs care: a node freed after the thread's exit hook has run, or during another thread-local's destructor. It still needs a look whether Free can re-arm there or must route straight to the store. I'll also add ChunkBytes, the total chunk bytes ever taken. It returns 0 in sanitizer builds, where kPooled is false and the general allocator is used. The sanitizer test moves into one macro so clang's __has_feature(address_sanitizer) and thread_sanitizer count alongside g++'s __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

A test, skipped when kPooled is false, should run many short threads one after another. Each allocates and frees a fixed number of nodes. ChunkBytes should stop growing after the first few. Another thread should allocate while a second only frees, and the freeing thread's blocks must be reused after it ends.